The inventory page shows one total worth and then the long table of items. There is no way to see at a glance which departments hold most of the stock's value without adding up the table by hand. Please add a per-department breakdown of worth near the total, shown as a bar chart with the biggest department first. Items without a department should still be counted under a readable label. Also, store, department or item names containing characters such as "&" or "<" currently corrupt the page. They must appear exactly as typed.

BuildInventoryPage already reads every row once, before anything is written to the page. For each row it stores the row's worth in the `worth` vector and adds it to `total`. The worth is `wholePackages(packages)` times the price. Then it writes the header, the total line and the table, taking the per-row worth from that vector. The table loop already reads the Department field of each row, so the column exists and is safe to look up.

The cheapest place to get the per-department sums is that same first pass. I'll fetch the Department field once next to `packages` and `price`, as the loop does with the others. Then I'll add `worth.back()` into a `QHash<QString, double>` keyed by the department text. I don't want a second pass or a separate grouped query. A query could disagree with how `wholePackages` throws away non-whole counts, and the chart has to add up to exactly the total printed above it.

Turning the hash into a chart belongs in a small helper in the anonymous namespace, next to `wholePackages`. The project's chart code offers `MoneyBarChart` over a list of `TChartBar`, and I'll include its header and feed it. QHash iteration order is arbitrary, so the order has to come from my own sort: descending by value, with ties broken by label. That gives the same page every time for the same data, which matters for tests. An empty department string would make an unlabelled bar, so it becomes "(no department)". The chart goes right after the Total Worth line and before the table, where the eye already is.

There are a few edges to settle. If the table is inactive or empty, the hash stays empty. I still need to check what `MoneyBarChart` emits for no bars, because an empty page should not gain a stray heading or an empty frame. Rows whose count is not a whole number contribute 0, so their department can appear with a zero bar. That is consistent with the total, so I leave it. The earlier early-return path, which navigates to the saved file, never reaches the chart line, so nothing changes there.

Escaping is the other half. The header line inserts `Store->currentText()` and `Department->currentText()` raw, and the Name and Department cells insert `AsString()` raw. A name like "Fruit & Veg" or "<b>" breaks the markup. I'll wrap those four in `HtmlText`. The chart labels are department names too, so I need to check whether `MoneyBarChart` escapes its labels itself. If it does, I must pass the plain text and not escape twice. Other pages that put user text into HTML, such as the item report, probably need the same treatment. That is worth a look, but it stays out of this step.

A test should build a small inventory with three departments, including an empty one and two with equal worth. It should check that the bars appear largest first, that equal values are ordered by label, that the empty one reads "(no department)", and that the values sum to the printed total. A second case should put "&" and "<" in a store, department and item name, and assert that each appears escaped once in the header, the table cells and the chart labels.